The DrawQuad test sets only the projection matrix before drawing. Any world or view matrix left behind by an earlier test can shift its output, so the pixel checks may fail depending on test order. The test should start from a fully known transform state.

Right now the test builds an orthographic projection for a 64-pixel room with y pointing down and passes it through Graphics::SetMatrix(eMatrix_Projection, ...). World and view are never touched, so the quad at 8,8 to 24,40 is drawn with whatever those matrices were last set to. The pixel expectations at 23,39, 25,20 and 12,41 only hold if world and view are identity. Since the tests share global graphics state, the result can depend on which tests ran first.

I'll build the identity matrix before drawing rather than after, and set all three matrices in one call with Graphics::SetMatrices(identity, identity, projection). I'm assuming that argument order is world, view, projection; I still need to check that signature. The teardown keeps resetting only the projection to identity, now using the same identity object. The assertions on vertex count and pixel colours stay the same. With this, they check the quad's rasterisation regardless of what earlier tests left in the world and view matrices.